When the library runs from an install, its data root is shared and read-only. Files it writes under the data root's Cache folder still go to that root, so writes fail. Such cache reads and writes should go to each player's own cache folder. Reads should fall back to the shared copy when the player has none. Behaviour outside an install should not change.

Today CFileStream::Open builds the disk path for any non-verbatim file by calling MakePath on DataRoot() and the relative path. It does this for reads and writes alike. In an installed layout that root is read-only, so opening a Cache file for writing goes to a place the player can't write. I'll route the join through the shared DataDiskPath helper instead, and pass whether mode bit 2 (write) is set. That helper sends only paths starting with a "Cache" folder to the player cache folder. Writes always go there. Reads go there only if the player's file exists, and otherwise fall back to the root. Outside an install, and when the player cache folder is empty, the path is joined with the root just as before.

The other places that write (ReplaceFile, CopyToPath, the writable and file-time queries) need the same treatment, so all paths agree. The read-only check under mode 0x1000 now looks at the redirected path, which is the file actually written. A test should cover these cases in an installed layout:
- A "Cache/..." write lands in the player cache.
- A read prefers the player's copy and falls back to the shared one.
- A path that only begins with "Cache" as part of a longer name, like "Cachex", is not redirected.
- A non-installed run keeps the old paths.